When an MDF input's header doesn't name its serial number, session and split, reading the file info silently yields empty or zero values. Callers can't tell a properly identified file from one missing its identity. Reading the file info should report whether the identity is complete and, if not, say where in the file the problem is and what is wrong.

Today mdfReaderGetFileInfo returns void. The member getFileInfo walks the header comment's property groups and fills serial, session and split from whatever tags it finds. When the comment is missing, a tag sits outside a group, or a value isn't a number, the fields simply stay empty or zero. So a caller can't tell "not named" from "named as zero". I want the public function to return true only when the serial is present and non-empty and session and split are each 1 or more. It should also take an optional cFailure_t, defaulting to null so existing calls still compile. Start time is filled regardless, so a caller can still use it.

The failure uses cReason_HeaderIdentity. Its position is the header's index when there is no comment, and probably the comment block otherwise. The detail explains every fault at once, joined by "; ". Bad values are quoted in a short printable form, since tag text can be anything. Tests should pin exact detail strings for a top-level-only case, an empty serial with non-numeric session and split, and a missing comment. They should also check that the position is at least 64 and that the return value matches an empty detail.